The client re-reads a statement's bind parameters after every line the user types. Today, while a string literal, quoted name or comment is still open, tokenizing throws an ORA error, and that half-written text yields nothing useful. The parameter scan should instead tolerate text that is still being written. Separately, "::" should be one symbol token.

Right now `Tokenize` runs a `Scanner` that throws `EDatabaseError` on an unclosed comment (ORA-01742), string (ORA-01756), quoted identifier (ORA-01740) or q-quoted literal. That is correct for executing a statement but wrong for live parameter detection, where an open quote is normal mid-typing. I don't want callers catching the exception and losing every token. I also don't want the strict path to go soft, because execution should still report the ORA errors. So I give `Scanner` a `lenient` flag and add `TokenizeLenient` beside `Tokenize`. In lenient mode each unterminated construct becomes a single token of its own kind that runs to the end of the text. A `:name` typed inside an open literal or comment therefore stays inside that token and is not taken as a bind.

I also add "::" to the two-character symbol pairs, so a double colon is not split into a colon that could start a bind. The header comment for `Symbol` should then list "^=", ":=" and "::", which it doesn't today. Tests should cover four things. Strict mode still throws each message. Lenient mode returns a trailing String, QuotedName or Comment token for each unclosed case. Lenient mode does not report a bind that sits inside an open literal. And "::" comes out as one `Symbol` token.